When the far end of a pty hangs up, a read on the port should sit out its timeout quietly instead of busy-looping. The current test tolerates too much CPU use during that wait to catch a spinning read reliably. Tighten it so that spinning is caught.

The test AReadSitsOutTheTimeOutWhenTheFarEndIsGone opens a PtyPortTest device whose far end has gone away and issues a read. It checks that the wall-clock time is at least 90 ms and under 300 ms. It then measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and requires it to stay under 40 ms, failing with "Read spun on the hung-up line" if not. A 40 ms CPU budget over a wait of roughly 100 ms lets a read burn close to half the window and still pass. That is loose enough that a hot loop over an immediately-ready hung-up descriptor could get through, depending on scheduling.

I'm lowering the CPU bound to 10 ms. A read that truly blocks or sleeps spends almost no CPU, so 10 ms still leaves room for noise. The read implementation probably needs to change too, so that it stops re-polling a line that reports hangup. The wall-clock bounds and the final check that Write fails stay the same.